When OpenJPEG fails to decode because its own allocations fail, the failure looks the same as a broken file. Callers need to know that memory ran short for such a read, so they can retry the step later instead of reporting the picture as corrupt.

Today KeepFirstError, the error callback passed to OpenJPEG, only copies the first message into the user's string and trims trailing newlines and spaces. Nothing but that text records why the decode failed, so a caller cannot tell a memory failure from bad data. The other readers (JPEG, PNG, TIFF, JBIG, the GIF coder) are getting a per-thread count through platform::NoteAllocationFailure. Callers such as the frame composer compare that count before and after a step with AllocationWatch. OpenJPEG has to take part in the same way, or its reads are never retried.

OpenJPEG gives no error code here, only text. Its allocation failures say "Not enough memory ..." or "Cannot allocate memory ...". So in the callback I count the failure when the message contains "memory". I put that check before the empty-text test, so a memory failure is noted even when an earlier message was already kept. I also guard against a null message. A broad match could count some other message that mentions memory; that is probably acceptable, but I should look over the library's message list. A test should feed a message containing "memory" and check that AllocationFailures grows, and feed an ordinary format error and check that it does not.